Inserting into an index many times larger than the cache budget spends most of its time in spilling dirty buffers to the temporary spill file. Each spill costs far more than the buffers it writes, so large transactions slow down badly as they grow. The spill file is also created under a random name in the temporary folder and deleted right after, so for a moment it is visible there. Spilling should cost time in proportion to the buffers spilled. The spill file should never appear by name in the temporary folder.

Today Spill marks the written buffers spilled and then runs std::erase_if over the whole dirtyList_. It drops every buffer that is no longer dirty and clears its listed_ flag. Doing this on every spill makes the cost of a spill grow with the size of the dirty list, not with what was spilled. With an index many times the budget, that repeated walk is probably where most of the insert time goes. I will stop pruning: spilled buffers stay on dirtyList_, and write-back already walks the list and passes over buffers that are not dirty. Because listed_ stays set, a buffer is listed at most once, so the list is bounded by the cache size. I want to confirm that eviction also tolerates clean entries on the dirty list.

That breaks DirtyCount, which in the header is dirtyList_.size() + spilledCount_. Spilled buffers would be counted twice. I will move it into the source file so it counts only the entries with dirty_ set, plus spilledCount_, and note in the header that it walks the list. A test should spill repeatedly, then check DirtyCount against the true number of dirty and spilled buffers. It should also check that WriteBack still writes each buffer exactly once.

For the spill file, CreateSpillFile currently builds a name from std::random_device, creates the file, and deletes it at once. I will call spillFile_.CreateUnnamed on the temporary directory instead, raising VXDB_WRITEERR if that fails. This lets me drop the <random> and FileSystem includes. I still need to check CreateUnnamed's behaviour on each platform.